On a dark dock background, the analogue clock's rim should take the secondary colour of the appearance the app is actually using. That includes when the light or dark appearance is forced rather than following the desktop. The rim should update when that appearance changes, just as it does when the background colour setting changes. A clock drawn after the switch must look the same as a clock created fresh under the new appearance. The hour and minute hands must also jump to the new local time at the next frame when the time zone changes.

Today `AnalogClockView::paintEvent` works out the clock colours on every paint. It calls `ClockFace::colors` with the background colour setting and `Palette::color("SecondaryLabel")`, and that call does not say whether the appearance is dark. So the rim colour on a dark background probably follows whatever default `Palette::color` uses, not `Appearance::isDark()`, and a forced appearance set through `Appearance::setOverride` is not reflected. Working the colours out again on every frame is also wasteful, because the frame timer repaints small regions often.

I want a `colors()` accessor that caches the result in an optional member, along with the dark flag it was computed for. It recomputes only when there is no cached value or `Appearance::isDark()` differs from the stored flag, and it passes that flag to `Palette::color`. The background setting's `onChanged` handler must clear the cache before calling `update()`, or a new hex value would keep the old colours. I prefer this to recomputing every paint because appearance changes are rare and frames are not. Comparing the flag on each paint also means I don't need a separate appearance-change signal wired into the view. While I'm in `paintEvent`, the test for "this paint covers the whole clock" builds a region and subtracts from it. I'd rather check that the event region is a single rectangle whose bounds contain `rect()`. In `moveHands` I read `devicePixelRatioF()` once, before the loop.

The test file needs the `Appearance` header, and `QScopeGuard` to restore the override to `std::nullopt` even if a check fails. Otherwise a forced appearance would leak into later tests. I'm also moving the `ClockExtras` helper into the shared view fixture header, next to the `DockClock` and `DockExtras` includes, so more than one test file can use it.

The rim test sets a black background, renders with the override set to light, then to dark, and requires the two images to differ. It then requires the dark render to equal a freshly constructed `AnalogClockView` rendered under the same override, which shows no stale cache survives. A second test pins the time zone behaviour. It runs the live clock, checks that light hand pixels lie partway along the hour and minute angles for 9:41 UTC, then switches to Asia/Kolkata and signals the scheduler's time zone change. After one frame the hands must sit at the 15:11 angles and no longer at the old ones. I sample a small cross of pixels around each point so antialiasing doesn't make the test brittle.